The indexing menu can only build an index from scratch. Users who have added or changed files in the search location have no quick way to bring its existing index up to date. They want an update action in the main window, and they do not want searches, a second update or closing the window to get in the way while it runs.

Right now the main window's indexing menu has only mnuMakeIndex, which opens the full make-index dialog. There is nothing that refreshes the index of the directory already chosen in cboIndexDir. I want a menu action that runs mknmz --update against that directory. The running process and its console window belong in their own object, the IndexUpdater, so this header only has to forward-declare it and keep a pointer. I also need an action pointer, a click handler, and SetUpdating, which the updater's runningChanged signal drives.

The edge cases decide the design. The click does nothing while an update or a search is already running. SetUpdating disables the menu bar and the search and browse buttons during a run, but the result list stays readable. closeEvent has to refuse to close mid-update, show a status message and raise the console, which is the same way a make-index run is refused. Tests should pin down that a second trigger is ignored, that the controls come back when the run finishes, and that closing is blocked while the update runs.